When the protocol stack is torn down while the serial link is still active (for example, closing the app during a transfer), a frame still being handled on the service's protocol queue can call the echo callback. At that moment the stack's service pointer is already empty, so shutdown can crash. Teardown in this state must not crash.

Right now the echo callback given to PeripheralHandler calls service_->noteEchoReceived() through the unique_ptr member. The isPortOpenChanged handler does the same through service_->isPortOpen(). While the SerialService is being destroyed, the unique_ptr has already given up the pointer, so service_ is null. Frames still in flight on the service's protocol queue can then reach the echo callback, and it dereferences null. The service itself keeps taking such calls until its destructor has ended. So the raw object address stays valid for exactly as long as those callbacks can run, even though the member does not.

The fix is to store service_.get() in a local right after construction and capture that pointer in both lambdas. I also pass it to connect(), so every reference points at the object itself. A comment should explain why, because going back to service_ would look harmless. Guarding with a null check would not be enough: it would silently drop echoes during teardown and still race with the reset. A test should destroy a connected stack while a long send is in flight and check that nothing crashes.